On Windows the command-line tools behave like Unix tools in ways that break there. File names with non-ASCII characters come out garbled in the console, because UTF-8 bytes are shown in the console's code page. `/?` does not bring up help. A pattern such as `*.tif` reaches the batch converter as a literal name, because cmd does not expand wildcards. Commands the tools suggest use POSIX shell quoting, `convert`, and `VAR=value` syntax, which do not work in cmd. Windows users should get readable output, working wildcards and `/?`, and suggestions they can paste into cmd.

Today every message goes out through plain stdio: `fputs` and `fprintf` to stderr, and `printf` to stdout for usage and version. Batch keeps `argv` exactly as given. Help is recognised only as `--help` or `-h`. On Windows a console reads the bytes in its own code page, so any UTF-8 file name in a message shows up as mojibake. Since cmd hands `*.tif` over unexpanded, the batch tries to open a file literally named `*.tif`.

I want one output routine for each platform, plus a few small platform hooks, so the shared code stays free of `#ifdef`. The POSIX version of `WriteText` is just `fwrite`, flushing stderr so lines still leave whole. The Windows version checks `GetConsoleMode` on the matching standard handle. When the handle is a console, it widens the text to UTF-16 and calls `WriteConsoleW`, flushing the stdio stream first so earlier buffered output is not overtaken. When output is redirected, the bytes stay UTF-8, as docs/windows.md states, and go out through `fwrite`. The function is `noexcept`, so a failure inside `Widen` (out of memory) is caught and falls back to the raw bytes. An empty widened string or a failed `WriteConsoleW` falls back the same way.

Wildcard expansion runs only when `*` or `?` appears in the last path component. A pattern inside a folder part is passed on as given rather than half-supported. `FindFirstFileW` returns bare names, so I put back the folder prefix up to the last separator in `kPathSeparators`. Directories are skipped and each name's matches are sorted, which gives a stable order. A pattern that matches nothing is kept as it is, so the batch reports it like any missing file instead of dropping it silently.

The other hooks are small. `AsksForHelp` also accepts `/?` on Windows. `ShellWord` wraps a name in double quotes when it contains a character cmd splits on or expands. Double quotes themselves cannot occur in a Windows file name. On POSIX the hook keeps single-quote escaping. `kImageMagick` becomes `magick`, probably because `convert` collides with a system tool on Windows. `VariableSetting` produces `set NAME=value`, which the help text uses to explain the thread count variable.

The callers need updating: the batch printer, progress line, summary, the run entry point and the libtiff message handler. The progress line, the summary and the libtiff message handler should build their lines with `snprintf` into a buffer and pass a length clamped to that buffer. Tests should pin down the expansion rules in a temporary folder: sorted matches, directories excluded, a literal kept when nothing matches, and a pattern in the folder part left alone. They should also check `ShellWord` quoting and that `/?` counts as asking for help. Redirected output must stay byte-for-byte UTF-8.